The command line's `run` passes whatever the controller sends straight to the terminal and to the `--log` file. Escape and control sequences in an answer, such as colour, window-title or clipboard codes, are obeyed rather than seen. The log file also gets ordinary permissions. Other outcomes are misleading too. Pointing `--port` at a regular file, fifo, `/dev/null` or a folder gives an error that does not say the path is no serial port. When the shell stops at its drive error question instead of returning to the prompt, the run does not report failure. I want controls shown as text, a log only its owner can read, and errors that name the real cause with exit status 1.

Today `run` prints the echoed command and the answer with line ends normalised, and `--log` appends the same lines with a timestamp. Both go through unchanged. If the answer carries an OSC or CSI sequence, the user's terminal acts on it, and so does any later `cat` of the log. I want one escaping step, probably a shared `EscapeControls`, used by the terminal log and by the CLI output alike. Its rule should be exact. ESC, BEL, NUL, DEL, C1 bytes like 0x9b, and a CR that does not end a line become `\xNN`. Tab, CR LF, LF, backslashes and Latin-1 letters stay as they are, so paths like `D:\DATA>` and accented text still read normally.

The log's content is the user's alone, so a newly created log should be mode 0600, not whatever the umask allows. I will test this through the CLI by checking `st_mode & 0777` after a run. The terminal log test covers the same thing at the class level. Logs that already exist probably keep their mode; I only pin down the new file. The check that a log which cannot be written stops the call before the port is used stays as it is.

Opening a non-port path fails today, and the message probably reads as if the port were busy. That sends the user the wrong way. The new second paragraph should say that the path is not a serial port and ask for the port the cable is on. The cases are a regular file, a fifo, `/dev/null` and a directory. The fifo matters most: a blocking open of a fifo with no writer hangs. So the type has to be checked with `stat` before opening, or the open has to be non-blocking. `/dev/null` is a character device but no tty, so "is a char device" alone is not enough. The check probably needs `isatty` or a termios query. The first line, "Error: Unable to open X!", stays so that scripts matching it still work.

The exchange is the deeper change. A prompt that never comes currently ends the wait without an error. With the drive error question, "Abort, Retry, Fail?", the line was echoed and sent but not carried out, and `run` exits 0. The shell exchange should recognise that question in the answer, stop waiting at once instead of spending the prompt budget, and report "The controller reports a drive error: ABORT, then FORMAT if it persists". The exchange tests also give "no echo at all" its own cable message. A wrong echo keeps the usual text.

In the CLI, the error message quotes the command. The command ends in a carriage return, and printed raw it would move the cursor inside the quotes. So the CLI escapes the message as well and shows `'dir\x0d'`. The dialog text keeps the raw `\r`, which the exchange tests expect. The escaping therefore belongs where the CLI writes to stderr, not in the message itself.

The tests should pin down the escaped stdout and log line for a clipboard sequence, the 0600 mode, and the exact two-paragraph message for each non-port path with exit 1. For the drive error, the test needs exit 1 and the exact stderr text with the escaped CR. The scripted shell writes the failure line and then the question as its prompt-less answer. The test file needs `sys/stat.h` for `stat` and `mkfifo`.